The helpers that size and extract a DIB from a bitmap handle have no tests of their own. Nothing checks the header-plus-palette and pixel-buffer sizes they report for each supported pixel format, whether the extracted pixels come back in the expected row order and byte order, or how unsupported formats and invalid handles are reported. These helpers feed the GIF writer, so a silent regression would corrupt output. Tests should pin all of this down.

The sizing helper, InternalGetDIBSizes, reports an info size and an image size for a given pixel format. For a small 3 by 2 bitmap, the sizes follow from a 40-byte header plus four bytes per palette entry: 48 for pf1bit, 104 for pf4bit, 1064 for pf8bit and 40 for pf24bit. Each row pads to a multiple of four bytes, so the image is 8 bytes for the paletted formats and 24 for pf24bit, where a row of 9 bytes pads to 12. I want a table-driven loop over those four formats so each pair of expectations is stated once. Tagging each failure with the format shows which case broke.

The sizes alone do not prove InternalGetDIB reads the right pixels. So I read the bitmap back as pf24bit into buffers of exactly those sizes and compare one corner against the canvas colour. Rows are bottom-up and bytes run blue, green, red. The top-right pixel therefore sits at row offset 12 plus 3 times 2, with its channels reversed when rebuilding the COLORREF. A corner that is not symmetric would catch a flipped row order or swapped channels. The error paths need pinning too, by exact message through MessageOf. pf32bit should raise "Unsupported PixelFormat" and a null handle should raise "Bitmap image is not valid". This keeps callers that depend on those texts stable.